The declarative layout helpers can only place a group of items as a nested box of their own. A builder that wants to hand a screen several parts, such as a strip and its hairline, cannot have them sit directly in the surrounding column. Screens that change a box after it is built have no way to get hold of the layout that the tree made for it. I want both of these. I also want the helper for placing an already-built layout renamed, so the name `layout` no longer clashes with layout variables and parameters.

Today `Box::place` takes `at` by value. A nested box always becomes its own layout through `made`, which `insertLayout` puts at `next()`. So a group of items always adds one nested layout to its parent, never its items one by one. The tree also keeps the `QBoxLayout` it makes inside `made`, so a screen that later needs to add to or rearrange that row has to dig it out by index. That is fragile. The free function `layout(QLayout*, int)` also shadows the natural local name, and its parameter is itself called `layout`. I'll rename it to `existing`. Its uses in other files probably need updating, and that still needs a look.

For the run of items I'll reuse `Box` with an `m_run` flag instead of adding a new item kind. That keeps `Item` unchanged and lets a run go anywhere a box goes. A new free function `items` sets the flag and needs friend access. When `place` meets a box that is a run, it recurses with the same layout. For that to work, `at` must become an `int&`. Otherwise inserting into a page before its stretch would put the run's items at the wrong indices, and anything after the run would land before them. Every caller that passes an rvalue now needs a named local: `made`, `fill`, and `fillPage`. A run placed through `make` or `made` is still built as a plain vertical box, because `m_run` is only checked when the run is nested in another box. For `keep`, I store a `QBoxLayout**` and write through it after `made` has placed the items. A run nested in another box is never made, so keeping one there does nothing.

The test should extend `FillsAPageBeforeItsStretch`. A column should hold a label, a run of two labels, and a kept empty row. The checks: the page then has five items, the labels come in order at 0 to 2, item 3's layout is the kept pointer, and the stretch stays last.